Reading a record's timeline rules repeats the same work for every record, even when a rule sees the same layout of fields again and again. Each rule is dereferenced, its entity's key paths are looked at, and each named field is searched for, although the field positions are the same as last time. This touches cold memory on a hot path. When a rule meets a record laid out exactly as before, the readings should come out without that work. The readings must stay exactly what a reader with no prior guesses would find.

Today `timeline_readings::read` walks each rule and, for up to two entity keys and for the `field`, `other` and `asked` paths, calls `find_field` with the matching hint from the rule's `field_hints`. The hints make the search cheaper, but every rule still reads `r.entity->keys[i]` and the rule's path views before anything is found. Records of one kind repeat their layout, so this is mostly wasted work. The reads of rule and entity data are probably cache misses that the hints cannot avoid.

I can tell that a record's layout is the same as before without comparing paths. When `lasting` holds, the field paths are the tree's texts, so the data pointer of the last field's path, taken with the field count, identifies the layout. This is probably reliable because those texts outlive the record. I store that pointer and count in the rule's hints, along with the position each lookup resolved to, or -1 when nothing was found, and the number of key paths the entity names. On a later record with the same pointer and size, I rebuild the reading from `fs[found[i]]` alone. A key that is missing clears `keyed` and the key slots exactly as the slow path does. I did consider making the hints smarter, but any hint scheme still has to read the path strings to check a match, and that is the cost I want gone.

The positions fit in `int16_t`, which keeps the hint entry small. `find_field` looks only at the first 32767 fields, so for a larger record I store a null layout and the fast path never applies to it. The fast path also needs a non-null layout, so it is off when `lasting` is false or the record is empty. Unlisted rules use `hints.spare`, which is reset for each rule. That reset probably clears the stored layout too, so those rules always take the slow path, but I still need to check it.

To record positions, the slow path has to know what `find_field` returned, not only whether it succeeded. So the small `read_field` helper gives way to a local lambda that also writes the place. Once the entity keys and the three paths are resolved, I store the layout, the size, all five positions and `keys_named`. `keys_named` is needed because the fast path must not touch the entity to learn how many keys there are.

`field_hints` in the header needs the new members `layout`, `layout_size`, `found[5]` and `keys_named`. Their default values must never match a real layout. I also need to check whatever resets or resizes `hints.rules`, so that stale positions cannot be replayed against a different rule table.

The important test shows that the stored readings equal fresh ones. I walk the trace once to gather readings through the shared hints. Then I walk it again and, for each event with fields, read the same rules with an empty `hint_book` into a fresh buffer. Every reading must agree on `keyed`, `key_count`, both keys and the three presence flags, and the values must agree wherever they are present. This pins down that stored positions and layouts only spare a search and never change an answer.